The form has Print and Export buttons and options to print or export all pages, but clicking them does nothing. The batch commands PRINTALL, PRINTALLCLOSE, EXPORTALL and EXPORTALLCLOSE are also ignored when the window loads. Wanted: a working print run and export run over the chosen set of pages, started by the buttons or by the batch command, so map books can be produced unattended. Changing the print query field should also refresh the selection list.

At the moment GoToPage takes a plain double for the wait after each zoomed frame, and every caller passes 0. BatchCommandStep has an empty body, and btnPrint, btnExport and cboPrintQueryField have no Click handlers wired. For a page run, the wait comes from a delay setting that may not be a number. I don't want a bad delay to fail the whole run up front when no frame is ever zoomed, so I'm changing the parameter to a std::function<double()> that GoToPage calls only after zooming a frame. The existing navigation callers then pass a no_wait function that returns 0.0. I'm choosing this over validating the delay early, which would fail even when no wait is needed.

The run logic needs several private members: a RunKind enum (Print or Export), PageRun, an opaque RunState struct, RunPageSets, EndRun with a flag for whether the run reached the end, NamingStep for output names and widths, PageOutput with an optional extra suffix, and JoinPdfPages for combining exported PDF pages. btnPrint_Click and btnExport_Click drive these. BatchCommandStep checks the batch command, sets optPrintAll or optExportAll, and then calls the matching button handler. The CLOSE variants probably close the window at the end of the run, and that still needs checking. cboPrintQueryField_Click calls RefillSelectionList inside Guard. Tests should check three things: a non-numeric delay fails only when a frame has been zoomed, each batch command starts the right run, and the navigation buttons never sleep.